The code-generation test world can only ever build its project from the tests/data/hw_codegen fixture. New connectivity tests need a different fixture that is laid out the same way, for example devices whose blocks share names and so produce clashing defines. Today that means copying the harness. The test world should be able to open any fixture directory under tests/data, while existing callers keep getting hw_codegen unchanged.

KvCodeGenTestWorld copies a fixture into `rootPath`, or into a temporary directory when that is empty. It also sets up the path resolver over the copy's lib/ and tools/, loads the device catalogue from chip_builder/devices, and wires in the real generator context. Apart from the device catalogue, which always comes from chip_builder/devices, the only fixed part is the source of the copy: the constructor always calls copyDirectory on dataPath("hw_codegen"). Everything else already works relative to the copy, so any fixture with the same layout would work too, as long as it has its templates, lib/ and tools/ where hw_codegen has them.

The least intrusive fix is a second constructor parameter, `fixture`, that defaults to "hw_codegen" and is passed to dataPath. Because it comes after the existing defaulted `rootPath`, every current call site compiles and behaves exactly as before. A caller that wants another fixture has to pass the root as well, and an empty QString still means a temporary directory. I considered a separate constructor or a setter called after construction, but the copy runs in the constructor body before the catalogue is built, so choosing the fixture has to happen at construction. The header comment needs updating. It should stop naming the library version 3.4.5, because that belongs to hw_codegen and a different fixture may ship another version.

A missing fixture directory still shows up through EXPECT_TRUE on the copy. Tests that use the new parameter can check that their fixture's templates load and that generation runs against the copied tree. Existing tests cover the default path unchanged.